The settings window's key and start-at-login commands are handled through their own separate result shapes (`KeyOutcome` with its own JSON writer, `CommandFailure`). The page-command layer should reach keys and the login item as ordinary services during setup, so every command goes through one dispatcher with one result and error type.

Setup builds `pages::Managed`, points it at the page host and the orchestrator sender, and hands it to the `Dispatcher`. The keys record and the login item are built earlier in setup, but `Managed` never gets a route to them. Their command functions return their own shapes: `autostart_set` gives `std::expected<json::Value, CommandFailure>`, and keys has its own `KeyOutcome::to_json`. I move those shapes into the pages service definitions. `KeyOutcome` becomes an alias of `pages::KeyOutcome`, `autostart_set` returns `pages::CommandResult` built with `pages::page_error`, and each module exposes a factory that wraps its state as a service.

In setup, I include `shell/keys/commands.h` and assign `keys::key_commands(r->keys)` and `autostart::login_commands(r->login)` on the managed object before the dispatcher is built. That is probably required, because the dispatcher likely reads these members when it is constructed. The login service takes the event log from the host passed to each `autostart_set` call, so setup only needs `r->login`. Tests should check that the key JSON still leaves absent members out, and that both login failures still map to kind "login_item" with the same messages.